An inline MRAID ad that calls expand with a URL, which is a two-part expansion, is refused today with the error "Unable to expand to a URL: two-part expansion is not supported". Creatives built on the MRAID two-part flow therefore cannot show their expanded page. The wanted behaviour is for expand(url) with an http or https URL to load that page full screen, with its own MRAID bridge, while the ad stays in place. Closing, from the native close button or from the second page, should end the expansion, and a load that fails should be reported.

Today the expand view controller only knows how to take the ad's own container out of its superview and present it. When the expansion closes, it puts the container back into the old superview. The close button works by going back through the container: it looks up the container's bridge manager, gets its MRAID bridge and calls close on it. That works only because the expanded view is the ad itself. In a two-part expansion the view on screen is a second page with different bridges, so asking "the container's bridge" would reach the wrong one. The controller needs to know which bridge owns it.

The bridge creates this controller and keeps it in expandViewController_, so the controller should hold its owner weakly and be built with it: init becomes initWithBridge, and the bridge passes itself in. At the start of an expansion, plain or two-part, I lock the weak reference into a strong expandedBridge_ and keep it until the close. The close button then closes that bridge directly. This replaces the lookup through the container for both kinds of expansion, which is simpler than keeping two paths.

For the two-part case I record that the expansion is two-part and leave the ad's container where it is. I build a fresh bridge manager for the second page with the kinds of bridges the ad has, or the defaults if it has none, with MRAID turned on. Its MRAID bridge is tied to the ad's bridge so that calls from the second page, such as useCustomClose, go to the owner. The page goes into a new interstitial container sized to the controller's view, with the ad's slot ID if there is a container. The controller is that container's delegate, so the prerender callbacks come back here. A successful load goes to twoPartPageDidLoad on the owning bridge, and a failure is logged and goes to twoPartPageDidFail. On the bridge side, expand has to accept a URL, refuse anything that is not an absolute http or https URL with a host, and pass the page on to performExpand. The URL check storePicture already does can become a shared helper.

Closing needs care. Releasing expandedBridge_ may drop the last strong reference to the bridge, and the bridge is what keeps this controller alive. So closeExpandedView first takes a strong reference to self. For a two-part expansion it takes the page out with std::exchange, clears the page's delegate so a late load callback cannot reach us, stops loading and removes it, then drops the second page's bridges. The ad's container is not re-parented in that case. The plain branch keeps restoring the old superview. Both end by clearing the container, the old superview, the two-part flag and the bridge. The load callbacks copy expandedBridge_ into a local first, because the bridge may close the expansion while handling them, and that clears the member.

Other edge cases: the container may be null, so the slot ID and bridge settings have to tolerate that. The owning bridge may already be gone when an expansion starts; then the second page gets no owner link and the close button does nothing, rather than crashing.

For tests, I move the MRAID page fixture (loadMraid, run, seenButViewability, the presenter delegate) into the shared header so a separate two-part test file can use it. loadMraid gains a bridges-enabled argument. The tests should check that expand(url) loads the page and moves the ad to expanded, that the native close and the page's own close both return the ad to default, that a non-web URL is refused, and that a failed load is reported. They should also check that closing after the bridge's controller has been released does not crash.